Loading a large playlist costs far more memory and allocations than its paths justify. Every entry is a separate heap object holding its own copy of the path and its own copy of the MCI device type name, even though only a handful of device types exist. The list also has to be torn down entry by entry. I want a long playlist to take little more memory than its paths, and to need few allocations to build. Adding, walking, playing, listing and saving entries must behave as they do now, and the device type must still never be empty.

Today `PlaylistEntry` is a struct with a `std::string path`, a `std::string deviceType`, the `deviceId` and a `std::unique_ptr` to the next entry. `Add` makes each entry with `make_unique`, so every entry is a separate heap allocation with its own header. A path longer than the small-string buffer adds a second allocation. The device type string is copied from `DeviceTypeFor` into every entry, though it is always one of a few table names. The destructor of `Playlist` walks the chain and moves each `next` into `head`, because letting each entry free its successor would recurse as deep as the list is long.

Entries are only ever appended and never removed one at a time, and the whole chain dies with the playlist. That makes an arena the natural fit. I will make `Playlist` own a vector of byte blocks. A private `Room(bytes)` rounds the request up to the entry's alignment and carves it from the current block. When the request does not fit, it starts a new block. Blocks start at 4 KiB and double up to 64 KiB, so a short playlist stays small and a long one needs few allocations. A request larger than the next block size gets a block of exactly its own size, which covers an oversized path. The entry header sits at the start of its room and the path follows directly, NUL-terminated. The header holds `next`, `deviceId`, a 32-bit path length and a `const char*` pointing into the device type table. I considered keeping `std::string` members inside the arena, but that still allocates for long paths and needs destructor calls. With plain fields the entry is trivially destructible, so freeing the blocks is enough and `~Playlist` becomes defaulted. The recursion problem goes away because there is no chain of owners any more. A static_assert pins the header at two pointers plus 8 bytes, so there is no hidden padding between the header and the path.

This needs a device type lookup that returns the table's own text, or null for an unknown extension; `DeviceTypeNameFor` does that. `Add` then refuses a null device type, as it refused an empty string before. It also refuses paths of more than `UINT32_MAX` bytes, since their length would not fit the 32-bit field. No real file system path gets near that.

`PlaylistEntry` becomes a class with a private constructor, and `Playlist` is its friend. Only the playlist can build an entry, so the path is always sitting behind the header. Readers get `path()` and `deviceType()` as `string_view`s. I keep the lowercase field-like names, with a lint suppression, so callers change as little as possible. Both views are backed by NUL-terminated text. That lets `OpenDevice` take plain `const char*` and hand them straight to `MCI_OPEN_PARMSA`. `next` becomes a raw pointer.

Every caller that used `next.get()`, `entry->path` or `->deviceType` needs updating: `CurrentEntry`, `CurrentPath`, `PlayCurrent`, `FillListBox`, the list-width and drop handling in the dialog, `Save` and the test helpers. `Head()` and `FillListBox(listBox)` now return or pass `head` directly. The cached `lastWalked` pointer stays valid, because entries never move once placed.

Tests should check that paths and device types read back unchanged, including `"MPEGVideo2"` and `"WaveAudio"`. They should add enough entries to cross several blocks and confirm that order and content are kept. One path should be longer than 64 KiB to exercise the oversized block. Device ids should still start at 0. The existing load fuzz test compares paths of loaded and expected playlists and keeps guarding parity.